Freeform and maximize mode are answered separately by each component. Each one either gets its own callback hooks or reads raw flags on the app state, and these answers can disagree. The mode state should come from one shared place that every menu and page component reads and changes, so their view of the modes stays consistent.

Today PageTabs, NotebookMenu and PageArea each ask PagesHooks for freeformModeOn and maximizeModeOn. PageTabs and PageArea also call leaveMaximizeMode and cancelFreeformMode through the hooks. RichTextMenu goes through TextFieldContext wrappers over TextFieldHooks. Other code sets state.freeformMode and state.maximizeMode directly. A caller that forgets to wire a hook silently gets "off". I am moving all of this onto a modes object owned by AppState, with freeform(), maximize(), setters, any(), and leaveMaximizeAndFreeform(). NotebookMenu takes a const reference to it in its constructor, so it no longer needs setHooks. The mode hooks and the context wrappers go away.

The tests have to follow. In the page-tab tests, notebookMenu no longer builds PagesHooks just for the modes. It sets the modes on state directly. menuEnabling keeps its hooks only for clipboardHoldsPage. The tests should still pin down that the notebook menu refuses to open when either mode is on, and that the Pages menu enabling matches each combination of freeform and maximize.